The profile window tests check one behaviour twice. A separate test builds a whole scene to reach a state where the device's values are no longer known: it opens a profile, applies it, then has the emulated driver stay silent until the displays fall back to "—". Only then does it press "Применить" again. An earlier test already ends in that unknown state. The separate test also sits between the "port that fails to open" comment and the test that comment describes. The suite should keep the coverage, drop the duplicate waiting, and keep each comment next to its own test.

The test noMatchIsClaimedBesideADeviceValueNoLongerKnown connects the bench and writes CLAMP_PROFILE to a temp dir. It opens the profile, applies it and waits for the apply to finish. It confirms Steps reads "200 / 200 / подтверждено". It then calls StaySilent(5000) on the emulator and waits up to 3000 ms for cell (7, 1) to become "—". It checks three rows as unknown: motion current, holding current and Steps. Only its last step is new: a click on "Применить" must put "ничего не отправлено" in the status line and leave those rows unchanged. Everything before that rebuilds a state another test already reaches. That other test ends with the Steps row as {"Шагов", "—", "200", "?", "неизвестно"}, alongside "принято" and "не применено" in column 4.

The test is also misplaced. It sits under the comment about a port that fails to open, which belongs to aPortThatFailsToOpenEndsTheApplyAndItsRequests. Removing it puts that comment back on the test it describes.

So I append the re-apply check to the end of the earlier test. It clicks "Применить" and checks the status line contains "ничего не отправлено". It then checks the Steps row is still exactly the unknown row. I add a short comment there: applied again without the device's values, nothing is sent and no match is claimed. I considered keeping the standalone test and only moving it under its own comment. But it spends most of its time on a silent line just to recreate that state, so folding it in is cheaper and tests the same rule.

What the folded check must pin down is that a second apply, made while the device values are unknown, does not send anything and does not turn "?" or "неизвестно" into a claimed match. The earlier test only reaches this state for Steps, so the two current rows are no longer checked there. I should confirm that losing those two is acceptable, or that they are covered elsewhere. The other test file is also being trimmed, dropping the smoothing button from its badge layout check. That is a separate tidy-up and does not touch this file.